Tabbing through the main window is unreliable for keyboard users. On some panes the focus lands on things that take no input and show no focus, such as scroll areas, splitters, stacked widgets or plain frames, so the user loses track of where they are. Every Tab stop, with any sidebar pane shown (a routine, Settings, Firmware), should be a visible control that takes input and shows its focus. Tab should also come back round to the sidebar.

The focus chain of the main window seems to let focus fall on layout containers. A QScrollArea takes focus by default so it can scroll from the keyboard, and other QWidget, QFrame, QSplitter or QStackedWidget containers probably take it where their focus policy was set too broadly. Tab then seems to vanish for a press, or lands on a widget in a hidden page of the stack. I think the fix is to give those containers Qt::NoFocus, or to give their focus to a real child, on the routine, Settings and Firmware panes. Building a hand-written chain with setTabOrder is worse, because it goes stale as soon as a pane changes. Which containers need this still needs a look on each pane.

The test should pin down behaviour, not a list of widgets. Using beginReviewDemo, I open each pane from the sidebar, put focus on the sidebar and press Tab until focus comes back to it. I cap this at 80 presses so a loop that never returns fails instead of hanging. At each stop the focused widget must exist and be visible, and its exact class must not be one of the container classes. Checking the exact class name, not inherits, still allows real controls that subclass QWidget or QFrame. If Tab never reaches the sidebar again, the failure message lists every stop, so a trap or an escape to some other place is easy to find.